The date picker only reports when its drop-down calendar closes. A date typed into the field gets no clear moment at which it should take effect. Callers need to know when Enter is pressed or the user moves on to another control, so typed dates can be applied. The field should also open its calendar from the keyboard with F4 or Alt+Down, the same as a combo box.

Today TDatePicker is a QDateEdit that installs an event filter, probably on its calendar popup held in FPopup, and emits CloseUp when that popup closes. Typing a date only changes the edit's value, and dateChanged fires on each valid partial date as it is typed, so a caller has no reliable point at which to commit. I'll add a keyPressEvent override that emits DateEntered on Enter and opens the calendar on F4 or Alt+Down. I'll also add a public ShowCalendar that opens the popup below the field the way the arrow does, so the keys and outside callers share one path.

A focusOutEvent override will emit Left. The tricky part is filtering: moving focus into our own popup calendar must not count, and neither should an ActiveWindowFocusReason from switching windows. I'll probably check the focus reason and whether the new focus widget sits inside FPopup. Tests should check that Enter emits DateEntered once and that Tab to a sibling control emits Left. Opening the calendar and switching windows should emit nothing.